The still-image reader has several refusal paths with no tests. Nothing checks that a read fails if the file on disk changed after it was opened. Nothing checks that `qfFileRead` rejects a transfer block that asks for no image, or a missing handle, block or callback. Nothing checks that `qfFileGetFileData` refuses an overlong path or a folder. I want these cases pinned down. Each failure should be clean, report a clear error message, and never deliver partial pixels. Without tests, a refactor could quietly turn any of these into a crash or corrupt output.

The existing read tests cover the normal paths and format fallbacks such as the camera-raw stubs. They never exercise the guard conditions at the entry points. The reader probably already compares the file against what was recorded when `qfFileGetFileData` opened it, and it validates the transfer block and path. I still need to confirm that each check exists and that its error text says something a test can match. Where a check or its wording is missing, I adjust the reader to fit these tests.

For the stale-record case, I write a 20×10 gradient PNG, open it, and overwrite it with a 30×10 gradient. The size then differs, so detection does not depend on coarse modification-time resolution. The read must return ≤0 and the last error must mention "changed". `rowsSeen` must stay 0, which proves the refusal happens before any row reaches the callback.

For the transfer block, a zero-initialised block should fail with "asks for no image". I then set `mainWanted` and rows mode before trying a null callback, a null handle and a null block. Otherwise the empty-request check would hide whether the argument checks exist. Freeing a null record through `q32FileFreeFileData` should return 0 and not crash.

For paths, a 309-character path must be rejected. The error must cite the limit, so I match "259". I also create a directory named `folder.png`, so the extension looks valid and the check reached is whether the path is a regular file. Its error should say "not a file".

These tests sit in their own anonymous namespace after the existing block. They rely on the `sitest` helpers (`write`, `open`, `read`, `lastError`, `collectRows`), `support::TempDir` and `MIO_CORPUS_FILE`. I still need to check that the helpers expose everything used here, such as `Pixels::rowsSeen` and `Want::Main`.